When the engine runs under a host whose outer loop it does not own, such as the browser calling once per animation frame, it cannot tell whether a frame would change the picture. A still scene therefore gets redrawn or woken every frame for nothing. The host needs a reliable way to ask whether graphics have pending work, so it can rest until something changes. The answer must still be yes while a sprite is animating.

Today the graphics side only exposes update_sprites and run_frame_cycle. Both assume the caller drives a frame every cycle. Nothing answers whether a frame would change anything. The new stepping entry points (start_engine, step_engine, rest_after_cycle) and the script side's rest_allowance let a host rest until input or a deadline. Rest is only sound if graphics also report being idle. So I'm adding frame_has_work(const State&) next to run_frame_cycle. It returns true if any destination record in state.changes is marked changed. It also returns true if any sprite has an effect in progress: a running move, a frame list that isn't Off and has frames, a running level list, a turn other than Turning::None, or a running scale list on either axis. I'm checking the effect phases directly rather than tracking a separate "dirty" flag. That keeps the answer derived from existing state, so it can't drift out of sync.

The test in the composition suite should walk through each source of work and confirm the answer drops back to false once it ends. A freshly made sprite marks its cells. A move reports work mid-way and stops after it finishes and one more frame clears the marks. A frame list ending in kHomePattern with -1 should stop counting after it ends. A level fade should do the same. A plain mark_changed on the background should report work until the next frame.